Streaming an object's listed members to JSON text re-escapes every member key on every write, even though the keys are fixed per type and almost never need escaping. For large outputs this repeated work is wasted time. Keys that need no escaping should be prepared once and written out directly, with output unchanged.

Today StreamListedMembers passes each member the key as a plain std::string_view taken from MemberKeys::Key(i), and StreamKey hands that to writer.Key, which scans and escapes it every time. MemberKeys already does per-key work once in its constructor: it measures lengths and checks case-insensitive distinctness. So it is the natural place to also build, once per key, the double-quoted form when the key has no control characters, quotes or backslashes. I store those strings in a std::array<std::string, N> beside keys_ and lengths_, and expose Streamed(i), which returns the text together with the quoted form. I could cache the quoted form inside each member instead, but MemberKeys is built once per type and already owns the keys, so keeping it there avoids extra per-member storage.

A key that does need escaping gets an empty quoted form and falls back to the escaping path, so output stays correct. Every member StreamTo overload, and StreamKey, StreamNull and StreamValue, must take the new key type instead of std::string_view. The overload that streams with KeyText() must still compile. That should be fine because the new type converts implicitly from string_view and const char*. Tests should check byte-identical output for plain keys and for keys containing quotes, backslashes or control characters.